The naming in the codebase is inconsistent. File-scope constants are spelled every which way: driverPrefix, caption, ToolPath, SysInfoPathKey. Free functions in the database and search layers sometimes start with a capital (InitialiseConnectionString, SetDatabaseFile, DeriveCriteria) and sometimes not (defaultDatabasePath, programFolder). This makes the code harder to read and review, and it invites further drift as new code copies whichever style is nearby.

I want one convention applied everywhere:
- Constants carry a k prefix.
- Ordinary free functions use lower camel case.

Behaviour must not change. The whole test suite, including the settings dialog tests, must keep compiling and passing against the renamed API.

In the settings dialog test file, a file-scope constant driverPrefix holds the Access driver text ending in "DBQ=". Several tests compare ConnectionString() against that prefix, alone or plus a path: the default database path, a typed path, or a folder or file picked in the dialog. The per-test init() calls velkaro::database::InitialiseConnectionString() to reset the run-wide connection text. These names clash with the rest of the database API, where defaultDatabasePath and programFolder already start lowercase.

The cause is simply that the naming grew without a rule. The database source has its own driverPrefix. The finder form has caption. The About tests have ToolPath and SysInfoPathKey. The settings store exposes LocalMachine, TypeText and ErrorSuccess, and the finder passes SW_SHOWNORMAL to the launcher. I am settling on k-prefixed constants and lower camel case for free functions. So InitialiseConnectionString becomes initialiseConnectionString, SetDatabaseFile becomes setDatabaseFile, and the search helpers become deriveCriteria, anyRuleApplies and buildQueryText.

One alternative is to keep old spellings as inline forwarding wrappers during a transition. Nothing outside this project calls these functions, so a wrapper would only keep the inconsistency alive. I would rather rename every caller in the same step and let the compiler find any I miss. I am deliberately leaving ConnectionString() capitalised for now. The settings tests still call it under that name, so renaming it would be a separate decision and should not be slipped in here. Handler-style member names such as Form_Load and mCont_Click, which the finder form still uses, are also out of scope for this pass.

In this test file the work is mechanical. Rename driverPrefix to kDriverPrefix at the definition and at every comparison: loadSteps, doubleClickMakesFolderCurrent, selectingFileFillsPath, cancelKeepsConnectionAndTypedText, okWithEmptyPathGivesDriverPrefix, keysAndCloseBoxApplyNothing and unreadableDrive. Then switch init() to initialiseConnectionString. Other code must change in step with this:
- the database header and source, including the comment that names the initialiser
- the finder's Form_Load
- the shared resetRunState test helper
- the connection tests
- the About tests and the recording store helper, which use kSysInfoPathKey, kSysInfoFolderKey and kErrorSuccess
- the settings store enumerators, which become kLocalMachine and kTypeText

The launcher's show-normal value also needs a k name wherever it is declared, probably kShowNormal, and I still need to check its declaration site.

Two edge cases matter. First, kDriverPrefix is defined separately in the database source and in this test, each inside an anonymous namespace. That keeps them from colliding at link time, and the test copy stays an independent statement of the expected text rather than reusing the production constant. Its value must stay byte-for-byte identical: the u""_s literal here and the QStringLiteral there. Second, okWithEmptyPathGivesDriverPrefix keeps its name, because the name describes the behaviour being tested, not the identifier.

The existing tests are the check that nothing changed. Several things must still pass unchanged:
- ConnectionString() returns exactly the prefix when the path is empty.
- It returns the prefix plus the default path after initialisation, after Cancel, after keys or the close box, and after an unreadable drive.
- It returns the prefix plus the chosen path after OK.
- The connection test confirms that setDatabaseFile stores its argument unchecked and that initialiseConnectionString restores the default.

If the whole suite builds and passes, the rename has preserved behaviour.